The data grid's horizontal scroll bar does not track whether the columns actually overflow the viewport. It should appear only while the total column width exceeds the visible area and hide otherwise. Scrolling it should move the leftmost visible column. When the columns shrink back to fit, the view should return to the first column.

The grid keeps its own notion of the leftmost visible column, LeftCol(), offset by the indicator column Io(). Column widths set in code already reach the grid; the existing test on ColWidth confirms that. The horizontal scroll bar's visibility, range and value, however, probably are not recomputed when Column(i).SetWidth changes the layout. So the bar can stay hidden while columns overflow, or linger after they fit. Its value may also not be mapped onto LeftCol.

I want one recalculation point that runs whenever column widths or the viewport change. It compares the summed widths with the visible width, shows or hides the bar, and sets its range in whole columns, so that a bar value of n means LeftCol is Io() + n. I could wire this into each resize handler separately, but a single recalculation keeps the width-change path and the resize path consistent. When the columns fit again, LeftCol must be reset to Io(); otherwise the view stays scrolled with no bar left to undo it.

The test sets every column to 40 and expects no bar. At 200 it expects the bar to be visible, and setting the bar to 2 should give LeftCol() == Io() + 2. Shrinking back to 40 should hide the bar and restore LeftCol() to Io(). Events must be processed after each width change.